Calling ReadUntilClosed with a zero Timeout returns nothing. It never looks at the socket, even when bytes or the peer's close are already waiting. A zero timeout should return whatever has arrived so far, and set Closed() if the peer has closed. The call also should not poll a socket that is not open.

Today ReadUntilClosed computes the time Left until the deadline. It breaks out of the loop before polling whenever Left is zero or below. With Timeout of zero, the first pass therefore exits immediately and returns an empty string, and FClosed stays untouched. So a caller cannot use a zero timeout to drain what is already buffered or to learn that the peer has hung up. I want the loop to always poll at least once, using Left clamped to zero, so poll returns at once with whatever is ready. I'll also guard the loop with FSocket >= 0 so we never poll an invalid descriptor. I need std::max, hence <algorithm>, and I'll update the header comment to say what 0 means.

Edge cases: once the deadline passes, a zero poll that finds no data still breaks the loop. But a peer that keeps sending could keep it going past the deadline, and I should check that this is acceptable. Tests should cover three cases with Timeout 0. Data already sent comes back. A peer that has shut down its write side sets Closed(). A silent open peer returns empty with Closed() false.